Several of the program's dialogs come up narrower than their own titles, so the window manager cuts off the title text. This affects the master-data editors, the About box, label printing, the import and drive/directory dialogs, and the payment pick list. Some of these windows are fixed-size, so the user cannot widen them to read the title. Every such window should open at least wide enough for its whole title to show in the title bar, counting room for the icon and the bar's buttons. It should stay that wide if the title is changed later, for example when an editor's caption changes.

Today EditorForm builds its layout in AddFormButtons as a vertical box holding the field grid and the button row. Nothing in that layout is tied to the window title. The dialog's width is whatever its fields and buttons ask for, and a long caption over a short form is truncated. The other dialogs have the same problem, and TAboutForm and TPickPmt set QLayout::SetFixedSize, so the user cannot drag them wider. The widths come only from the contents, never from the title.

The simplest fix would be to call setMinimumWidth once after building each form. That goes stale when the title changes, and it works against SetFixedSize, which sizes the window from its layout's size hint. I'll put the minimum inside the layout instead. A QSpacerItem with a Minimum horizontal policy and zero height is added to the window's layout. For a QGridLayout it goes on a new row spanning every column; any other layout just takes addItem. The spacer's width is the title width less the layout's left and right contents margins, floored at zero. A small QObject parented to the window holds the spacer and filters WindowTitleChange. On that event it resizes the spacer and invalidates the layout, so the minimum follows the title.

Qt can't tell me the real title-bar geometry, because that belongs to the window manager. So TitleBarWidth makes an estimate. It measures the title with QFontDatabase's TitleFont metrics and adds five times PM_TitleBarHeight. Four of those are the icon and three buttons, each about as wide as the bar is high, and the fifth covers the frame edges and the padding around the title. The window must already have a layout when FitToTitle is called, so each call goes right after the layout is complete. TDriveDir calls it before its explicit resize, and the fixed-size dialogs call it after setSizeConstraint. The spacer is owned by the layout, and the filter object is owned by the window.

A test could show a form with a long title and check that its width is at least TitleBarWidth of that title. It should then change the title to something longer and check that the minimum width grows. The separate kNumberAlignment constant and the alignment tests are a related cleanup in the shared header, and TPickPmt should use the constant.